The X11 test in which a manager activates the panel and the keyboard returns to the previously active window leaves the manager's state behind on the X server, which the tests share. The next tests can then see that leftover manager and behave differently. Each test should leave the server clean.

This test sets up a fake window manager on its own connection `m`. It selects events on `manager->root()` and sets the `checkAtom` property on the root. The test ends with `ASSERT_TRUE(asked)` and an expectation on `activations`, and then nothing is torn down. The X server outlives the test, so the root keeps the event mask and the check property. Later tests that look for a supporting manager will probably still find one. I'll clear both at the end of the test: set the root's event mask to none and delete `checkAtom`. A round trip through `xcb_get_input_focus` makes sure the server has processed the requests before the next test starts. The reply is freed with `std::free`.

The cleanup has to run even when the check on `asked` fails. A failing `ASSERT_TRUE` returns early and skips it, so I'll make it `EXPECT_TRUE`. I still need to check whether other tests depend on a manager being present. A useful test is that a following test sees no `checkAtom` on the root.